A compared run is stored today as a complete simulation state nested inside the main one, with its own playback position and view. Every caller has to walk into that nested state, and the compared run's position has to be pushed into step separately. The result is two unequal kinds of run and easy-to-miss sync bugs.

I want every loaded run to be a peer in one list, with the first run acting as the clock and the others following it. Series export, export notes and the plot panel should keep giving the same values, body matching and labels as before.

Right now `SeriesSourceOf` fills a `SeriesSource` from `s.loaded`: the table, the usable rows, GM (NaN when `GmOf` has nothing), the frame masses, depth, the plane shown and the velocity. When `s.runs` is non-empty and the front run is `alignedWith(s.loaded)`, it calls itself on `run.state` to build the other source. It then takes `between` and `bodyOf` straight from the `ComparedRun`. That recursion only works because every compared run carries a whole `SimulationState`.

The state is being reshaped so that `runs` holds every run. `runs[0]` is the one shown, reached through `loaded()`. A compared run is a `Run` with its own `LoadedSimulation`, a name, and a `RunAlignment` that holds `rowOf`, `between`, `bodyOf` and the table it was aligned against. `compared()` reports whether a second run exists. A compared run no longer has a state to recurse into, so the recursive call cannot stay.

I considered building a temporary `SimulationState` around the compared run's loaded data just to keep calling `SeriesSourceOf`. That would copy or wrap far more than is needed, and it would bring back the nesting this reshaping removes. Instead I'll move the field-filling into a file-local helper that takes a `LoadedSimulation` and the optional GM. Both the shown run and `runs[1]` use it.

The condition changes from `alignedWith` to `runs[1].alignment.madeFor(s.loaded())`, so a stale alignment still leaves `other` null rather than pointing at rows matched against a different table. `between` and `bodyOf` are now read from the alignment. `otherBody` is still sized from `loaded().usableBodies()` clamped at zero, plus one, and filled only where `bodyOf` gives an index that is positive and in range.

One small change in behaviour, which I think is correct: the other source now never carries a third run's `other` of its own. The old recursion could have attached one if a compared run had had runs of its own. The rest of this file only needs `s.loaded` turned into `s.loaded()`, in `ExportNotes` for the GM and velocity notes and in `ExportSeries`.

The same accessor change spreads elsewhere. The panel code swaps `s.runs.empty()` and `s.runs.front()` for `compared()` and `runs[1]`, including the plot title's "run 2" fallback and the default list that puts "diff" first. The alignment code now aligns a `Run` against the clock's `LoadedSimulation`. The tests move from `ShowRunsAt` to reading a run's position through `RunAt`. I should also search for any other place that still walks a compared run's nested `state`.

The compared-runs tests should check four things for runs of different steps. First, the body mapping is still `{0, 2, 1}` and the swapped bodies keep their colours. Second, a run's row follows the clock at shared times. Third, the diff series built through `SeriesSourceOf` overlays exactly where the times coincide. Fourth, with no compared run, or an alignment made for another table, `other` stays null and the export notes come out unchanged.